The benchmark for a window showing a hundred thousand files measures "first rows" by calling fldView_Change and repainting right away. Folder listing is now done in the background, so rows can arrive after the call returns. The measurement should time until rows actually appear, and it should report how many were shown.

Today BM_HundredThousandFilesInTheWindow starts a QElapsedTimer, calls fldView_Change, repaints the viewport, and adds the elapsed time to firstRows. That was right while choosing a folder put rows into the model synchronously. Now the model lists a folder in chunks on a background thread, with a first chunk shown at once. If no rows are in the model yet when the call returns, the repaint draws nothing and the timing looks too good.

So before repainting I wait. I process events with WaitForMoreEvents and a 5 ms timeout for as long as fileModel().count() is zero and isFilling() is true. If filling ends with no rows, the wait still ends and cannot hang. I don't add a fixed sleep or wait for fillingFinished, because either would measure the wrong thing. I also record a first_rows_shown counter from count(), so a run whose first chunk is empty or tiny stands out.